Today, when the analysis library cannot be loaded and a sample is counted, the count screen opens a modal box saying "Load Zentil.dll failed!". The count waits until someone answers it, and each call into the library can raise another box. On an unattended instrument this stalls the run. The failure should be reported without needing an operator: the same text should show on the screen's message line, and the uncomputed result should still be kept while the count carries on to completion.

At present the chart test that covers an uncomputed count presses the count key with the library path pointing at a missing file. It then waits up to 15000 ms for a message box and reads its text. It answers IDOK up to five times, because more boxes keep coming, and only after that waits for the screen to report hasResult() == 2 and be ready. That test encodes the behaviour I want to get rid of: the library failure is a blocking modal, so the count needs a person to finish.

The product now reports the failure on the IDC_MESSAGE line instead of raising a box, so the count cycle runs on by itself. The test should stop expecting a box at all. It should wait only for the result and readiness, with a wider 30000 ms bound since nothing now hurries the cycle along, and then read the message line. I keep the expected text exactly "Load Zentil.dll failed!" so the wording users see does not drift, and I rename the captured variable from libraryBox to libraryNotice, because it is no longer a box.

The rest of the test stays as it is. The counted sample's line positions must still differ from the empty chart's, and the uncomputed sample must still show exactly the empty lines: 4 for WBC, 2 each for RBC and PLT. That pins down that no lines from the previous sample bleed into a result that could not be computed. The bookkeeping test, which now counts two samples with nobody answering, covers the no-box guarantee more strictly.